Two things about unclosed blocks need fixing. First, a start line followed by another start line of the same pair before any end line should count as unclosed and be left alone. Today it is treated as an ordinary block, and it silently swallows the lines up to the later end line. Second, when a page's unclosed block is reported, the line number should be the one the user finds in the page. Today it can be a number shifted by an earlier pass. The guard that stops a page that is its own template from using up memory must keep working under the new rule.

Today an occurrence counts as unclosed only when no end line follows it anywhere in its file. The index keeps a per-start-line slot with a `lastSegment` marker. The growth test builds on this. It writes `self.html` with the start line twice and one end line, and each conversion squares the block: 2 start lines become 3, then 7, 43 and 1807. The run is stopped on the fifth conversion with an error saying the page is "its own template". Under the stricter rule, no end line comes before the second start line, so the first start line is unclosed and is left as it is. That page stops being a reliable growth case, so the test needs a new page.

For the new page I repeat one well-formed block 16 times. The start line is `# Trelvonix a`, the content is one line of 1100 `x` characters, and then the end line. Each copy is properly closed, so nothing is left alone. Because the page is its own template, every copy receives the content of all 16 copies, and each conversion multiplies the long lines by 16. That gives 16, then 256, then 4096 lines, about 4.5 MB. The next step would add about 72 MB, so exactly two outcomes should be recorded before the error. The test should check that the error names `self.html`, that its cause contains "its own template", and that the file on disk keeps its last good bytes with exactly 4096 long lines. I count the lines by the `x\r` sequence, which occurs once per long line. The long lines keep the byte count large while the step count stays small, so the test is quick and still reaches the cutoff. I would rather build the case this way than loosen the unclosed rule for the test's sake.

The other change is the line number in the report. In the existing unclosed-web-block test, pass 1 replaces one line of menu content with two. In pass 2, the open hash block's marker stands on line 10 of the text that pass reads. In the page the user gave, it stands on line 9. The report currently gives 10, which is a line the user cannot find by opening the file beforehand. The expectation becomes `web a.htm:9` followed by the hash foot line. The comment should say the block is reported where it stands in the file. Probably this means I have to track how earlier passes shifted the lines, or remember the original position when the page is first read. I need to check how the pass code numbers lines before deciding.

The rest of that test should stay as it is. There is no run error, the pair 3 pass after the unclosed block still runs, and the next file is converted as usual. So the only change in the problems list is the line number. The unclosed block's own bytes must still be left exactly as the pass read them.

Elsewhere, the comment on the index's `unclosed` flag has to describe the new rule. The slot struct probably collapses into a plain map of entries. The reference runner used by the property tests needs a matching mode that leaves such blocks alone, so that the real run and the reference run agree.